When the helper thread's core is busy elsewhere, the caller of a paired job finishes its own half and then sits waiting for a helper that has not even started. For runs of very short jobs, that stall can outweigh the work itself. If the helper has not begun its half by then, the caller should do it instead of waiting.

Today both() publishes theirs through m_job, sets m_state to Given, runs mine, and then spins or yields until the state goes back to Idle. serve() waits for any change of state away from Idle, then runs the job and stores Idle. If the helper is descheduled, the caller waits for the whole latency of a thread wakeup on a job worth only microseconds. The comment on Helper describes that wait-only handoff and has to change with it.

I want the caller to take the job back when the helper has not claimed it. To make that possible without a race, claiming has to be an explicit step. I am adding a Running state. The helper moves Given to Running by compare-exchange before it runs the job. The caller, after mine, tries Given to Idle. Whichever exchange succeeds owns the job, so it runs exactly once. If the caller wins, it runs theirs itself and returns. If the helper wins, the caller waits for Idle as before. When the helper loses, it sees Idle and goes back to waiting. Stop still has to be handled as it is now; I need to check the wait predicate in serve() against Running. Tests should pin down that the job runs exactly once, both when the helper is starved and when it is prompt.